The four herd windows (cows, pigs, chickens, sheep) are four nearly identical subclasses. They differ only in constants, caption, position and product. Other code tells them apart with chains of dynamic_casts. Describing each species as data would make the herds uniform and easier to extend or inspect, with no change to behaviour.

Today the header declares TKueheForm, TSchweineForm, THuenerForm and TSchafForm. Each overrides neu() and platz() only to supply its own constants and placement. Other code then walks dynamic_cast chains to recover the species: picking the picture, choosing the help chapter. The species is really just a row of values, so I am turning it into a Tierart record. It holds name, caption, kennung, product text, constants, disease text, sound and position. TtierForm takes a reference to it, and the header exports the four instances plus plain TtierForm pointers. I prefer this to keeping the subclasses and adding virtual getters, because that would keep four classes whose only job is to return literals.

This has knock-on effects elsewhere. Spiel::erzeugeFenster needs an overload that passes the art to the constructor. bildFuer should compare &f.art against the four instances. hilfeKapitel can return art.kennung directly. Tests that name THuenerForm or the nested Kaufangebot type must use the new types. The pigs have no product text, so the product checkbox has to be hidden for them. Tests should pin that purchase offers and prices per species come out as before.